The outcomes the resume policy gives after each curl transfer have names that read poorly. "none" suggests that nothing happens, and its comment claims the file is complete, when the policy only knows that curl exited without an error. "give_up" reads loosely next to the error that the run then returns. The outcomes should be named for what the caller does next: the download is finished, or the run fails. The policy's decisions and the download behaviour must not change, so the code is easier to read and check.

ResumePolicy::after maps a curl exit code and the bytes on disk to a NextTransfer. Exit code 0 gives none. A range error or bad_download_resume gives again_from_zero once, and give_up if the run is already going from zero. Otherwise it gives give_up when the run is from zero, the error is not transient, nothing is on disk, or the continuation limit is reached. In all other cases it counts a continuation and gives continue_file. None of that logic is wrong. The trouble is the wording. The comment on none says the file is complete "as far as curl knows", but the policy never looks at the file, only at exit_code == 0.

I will rename none to finished and give_up to fail, and reword the comment to say only that curl ended without an error and nothing is left to continue. I could instead leave the names alone and just fix the comments. But every switch and test table would still read "none", and that is the confusing part. Plain renames keep each branch and condition exactly as it is.

Every use has to follow. In download_package, the switch groups none and give_up into one case that returns Out::fail. That becomes finished and fail. Finished probably never reaches that switch, because a successful transfer seems to be handled earlier, but I will check that rather than assume it. The record parameter there also takes a renamed type, PartialRecord. The DecidesTransferByTransfer table needs only new expected names. Every case keeps the same exit codes, byte counts and order of outcomes, so the test still pins down the three-continuation limit and the single restart from zero.